The registration marks printed for a contour cutter are unreliable and unlabelled. They are drawn at whatever sync-mark width the user sets, and a thin setting gives lines the cutter's optical eye often misses. Nothing on the print says which mark is 1, 2 or 3, while the calibration dialog asks for measurements by those numbers. The marks should print as solid L shapes at least as wide as a sensor can find, with square ends, each with its number beside it. The ink beyond the block's far edges must not be cut off either.

Today `DrawSyncMarks` creates a pen whose width comes from `PenWidth(pageMatrix, syncMarkWidth)` and strokes each mark through `LMark`. Mode 1 gives three Ls: bottom-left, top-left and top-right of the block. Mode 2 leaves out the bottom-left one. Any other value draws nothing. The mark is only ever as wide as `syncMarkWidth`, so a small setting such as 0.2 mm gives a hairline. A stroked pen's ends and corner also depend on the device's caps and joins, so the L's outer corner may not land cleanly on the registration point. No digits are drawn, and someone reading the calibration dialog's "Mark 1, 2, 3" has to guess which printed mark is which.

I want each mark filled as one six-point polygon in black, with a null pen. The arms run `2 * MarkSize` from the corner, and the arms' centre lines meet on the block corner, the same place a line of that width would put them. The half-width is the larger of `syncMarkWidth` and a new sensor minimum of 1 mm, halved. I keep it in a small helper, `SyncMarkHalfWidth`, that returns 0 when there are no marks. Clamping a thin user setting is better than refusing it, because the width the user typed still rules whenever it is wide enough. Filling a polygon instead of widening the pen avoids cap and join differences between printer and preview. I describe each mark by its corner and the signs of its two arm directions, so one loop builds all three outlines. Mode 2 skips Mark 1 in that loop.

The numbers go outside the block: to the left of Marks 1 and 2, and above Mark 3. At full size they are 4 mm high and 3 mm clear of the mark. The margin may be narrow, so I measure the room from the mark's outer edge to the page edge: `xPosition` minus the half-width on the left, `yPosition` minus it above. If there is room for gap plus full size, they print as standard. Otherwise, if 1 mm plus the 2.5 mm minimum fits, the digit shrinks and sits 1 mm away. If even that fails, it goes inside the L's corner at minimum size. The font's em is derived from the digit height (digits are about 0.72 em), converted to pixels through the matrix's scale. When that comes to under 6 pixels, as in a preview zoomed far out, the digit is skipped rather than drawn as noise. The text is centred on its box at the baseline. Background mode, colour, alignment and font are all restored afterwards.

`DrawDocument` needs a change too. Its extent for an untiled page ends exactly at the block's right and bottom edges. The marks now carry half their width of ink past those edges, so I extend `r` and `b` by `SyncMarkHalfWidth()`. With no marks this adds 0, so nothing else moves. The tiled branch still takes the media size as before.

The header needs the new constants `SensorMarkWidth`, `MarkNumberSize`, `MarkNumberGap` and `MarkNumberMinimum`, plus the two private declarations. The calibration dialog should probably show a picture of the three numbered marks, so the user sees the same layout the print has.

The tests should pin the following down. The sync-mode table should count polygons, giving 0, 3, 2 and 0 for modes 0 to 3, and the digits drawn, giving "123", "23" and nothing. For mode 1 on a known block and scale, the exact polygon and text coordinates should be checked. The rendered page test should check that the registration arm is about 1 mm thick, while the crop marks' pen stays 2 pixels at 300 dpi.